In the job list of the main window, the selected row does not show the selection colour. It is painted with the same theme tint as an unselected row, so the user cannot tell which file is selected. The selected row should have its selection colour, and other rows should keep their tint.

The row delegate fills a selected row with JobRowBackground(..., selected, focused) and draws its border lines. It then clears State_Selected and passes the option to QStyledItemDelegate::paint. That base paint probably runs initStyleOption again and takes the model's background brush, which is the tint. The override of initStyleOption only drops the brush when the state is selected. That flag has just been cleared, so the tint is painted over the selection fill. I plan to call initStyleOption once at the start, strip the selected state and the brush, and hand the option straight to the style's CE_ItemViewItem. That way nothing refills the row. "Focused" also comes from State_Active, which tracks whether the window is active, not whether the view has focus. I will use the widget's hasFocus() instead.

The test should check that row 0 is selected after the files are added. It should grab the viewport and sample a pixel at the vertical centre of column 1, just past column 0, to stay clear of the border lines. The selected row's pixel must equal the selected colour computed with list->hasFocus(), since the test window may lack focus. The second row's pixel must equal the plain tint for row 1.